Whole-day calendar events are placed wrongly in the week plan today. They are treated like timed events and go to the day of their end. An event ending at local midnight lands on the day after it, and a multi-day event shows up on only one day. Each whole-day event should appear in the all-day list of every shown day it covers. It should never be reported as the item running now.

At present buildWeek puts every event on the day of its end instant. The parser only type-checks "all_day" and throws the value away. So a holiday stored from local midnight to the next midnight ends on the following day and is filed there, in the timed list. Once CalendarEvent keeps the flag, buildWeek can branch on it. A whole-day event covers the day of its start through the day of endMs − 1, so the end is excluded. I take max with startMs and firstCovered so that a zero-length event still covers one day. I clip that span to the planned days, and shownDay drops any hidden weekend days. I append the same PlacedTask to each day's allDay list and skip the running check, because a holiday is not work in progress.

The allDay sort now meets events, and events have no todo(). The completed check has to treat a missing todo as open. The header comment should say that the all-day list also holds these events. Tests should pin down several cases: a one-day event, Friday to Monday with the weekend hidden, the 23-hour DST Sunday, and spans that begin the week before or end the week after. They should also check that no timed entries appear and that no event is running.